When the same destination file is downloaded twice at once, for example the same mod requested twice, both transfers write into that file's single ".part" file. The one that finishes first renames a mix of both downloads' bytes into place and reports success. The file on disk can then hold content that matches neither download, even though it was reported done.

Within one process, a download must never have another download's bytes mixed into its file. A second download to a destination that is already being written should be refused with a "busy" I/O error, not allowed to corrupt the first.

Today the engine starts every transfer it is handed the same way. It takes a spare or fresh curl handle, sets up the `Active` record and opens the destination's ".part" file. Nothing records which destinations are in flight. Two transfers for one `transfer.file` therefore point at the same ".part". The `Active` that commits first renames whatever is in it, and the other may still be writing or may commit after it.

I want a process-wide registry of destinations being written: a mutex-guarded set of paths. A transfer claims its destination before it takes a curl handle. If the claim fails, I push an `ended` entry carrying `DownloadError::io` with `std::errc::device_or_resource_busy` and return, so the caller sees an ordinary failure. The key is the absolute, lexically normalized path, so "dir/./mod.jar" and "dir/mod.jar" collide. If `std::filesystem::absolute` fails, I fall back to the raw path. I am not resolving links here, because the destination usually does not exist yet. A per-engine set is not enough, since the test drives two `download_file` calls from separate threads, which probably means separate engines, so the registry has to be static.

Releasing the claim matters as much as taking it. I tie it to `Active`'s lifetime with a destructor that first resets `part` and only then unclaims. That way the old ".part" is dropped before another download may open the same name, and every exit path, whether commit, failure or cancellation, frees the claim. Because the destructor now unclaims, `Active` must not be copyable; I delete copying, so the compiler rejects anything that copies it. The one path that claims and then returns before an `Active` owns the key is a failed `curl_easy_init`, so it must unclaim by hand.

The test starts a download that stalls partway, then starts a second download to the same file from a slower source. It releases the first and requires that the reported-done file holds exactly the first download's bytes. After stopping the second, the file must be one download's content or the other's, and only "mod.jar" may remain in the folder, with no leftover ".part".